When capacities are enforced, the Python result's routes give each agent's path and cost but not how much it carries. A user checking a CVRP solution cannot see whether each truck stays within its capacity without summing demands by hand. Each route should report its load when capacities are enforced, and 0 for an agent with no route.

Today BuildRoutes walks agents_ordered and builds one dict per agent, holding "agent_id", "path" and "cost", while adding the costs to `totals`. The solver's Result already carries a `loads` map keyed by agent position. It is filled when enforce_capacity is on and is empty otherwise, as the new test asserts for the unenforced case. So the data exists but never reaches the routes. I'll add a `loads` flag to BuildRoutes, and SolveProblem will pass options.enforce_capacity.

I'm gating the key on the option rather than on whether result.loads is empty, although an agent with no route also has an entry in the map. The key should mean "capacities are enforced", not "some agent happened to carry something". When the option is off, the routes keep the same keys as before, so existing consumers see no change. When it is on, every route gets "load": the map value if an entry exists, otherwise 0.0. I'll update the comment above BuildRoutes to say so. The test should solve the loaded-line instance through the Python entry point and pin down a few things. With enforcement on, every route carries "load", and the loads match the visited demands and add up to 6. With enforcement off, no route has the key.